This test file builds its own Employee records and enterprise "employees" elements by hand. Other tests need the same fixtures, so the copies drift apart and the test data falls out of line with how the program stores employees. Tests should build employees and their stored elements from one shared place, with no change to what this file's tests check.

Today `person` builds an Employee field by field. It sets enterprise "ent1", a fixed contact number, the member flag, and a creation and update time of 10 January 2024 at 08:00. `element` turns an Employee into the stored map by putting the id first and then merging in `toMap()`. Other test files probably need the same builders, and keeping several copies means each one can drift from the others and from the real storage shape. I move the building into a shared test-support header, `support/record_fixtures.h`. `person` stays as a one-line wrapper that calls `teamMember(id, name, std::nullopt, member)`, which gives a salaried employee unless a member is asked for, with no share either way. `element` forwards to `employeeElement`. I keep the local names so the tests in this file do not change.

I still need to check that `teamMember` sets the same enterprise id, contact and timestamps that the old body set, because assertions here may compare those values. I also need to check that `employeeElement` keeps the id and every field from `toMap`. The existing tests should pass unchanged, and that is the check that the fixtures match.